The transposition table's code uses names that are too generic to read or search cleanly. The nested bucket type is called just "bucket". The fields accessor for the bound is `bound()`, which reads like the `bound` parameter that `store_entry` also takes. The private helper that decodes an entry's packed word is a bare `unpack`. I'd like these given distinct, table-specific names so readers and grep can tell them apart. The table must behave exactly as it does now: same sizing, probing, replacement and usage reporting.

Right now `transposition_table` declares an `alignas(64)` nested struct `bucket` holding `BUCKET` (4) `tt_entry`s and keeps an array of them in `buckets_`. `tt_fields::bound()` returns the low two bits of `age_bound`. `tt_entry` decodes its data word with a private static `unpack`. In `store_entry`, which takes an `int bound` argument, the body also calls `f.bound()` in the replacement scoring. That makes the code confusing to read and the accessor hard to search for. "bucket" and "unpack" are generic enough to match many unrelated places.

I'm renaming rather than restructuring. The struct becomes a table-prefixed bucket type, the accessor becomes `bound_kind()`, and the decoder becomes `unpack_fields`. Every use follows: `bucket_of`'s return type, the `buckets_` member, `probe_entry`, `store_entry`, `permill_used`, `fields_now` and `holds_key`. While I'm in `resize_mb` and `release_memory`, I'll write the frees as assignments of `nullptr` and build the new array as an explicit `unique_ptr`. The order stays the same: the old table is freed before the new one is allocated, so peak memory does not double during a resize. A short comment will record that intent. `count_` is still the megabytes times 1024*1024 divided by the bucket size, and `mb_` is still set afterwards.

Nothing about layout should move. `tt_fields` must remain 8 bytes, `tt_entry` 16, and the bucket 64 through its alignment. The existing static_asserts check the first two. Other code may call `bound()` or name the nested bucket type, perhaps search code or debugging helpers, and still needs a look so the build stays clean. A test should pin down that behaviour is unchanged. A stored entry is found again by `probe_entry` with the same fields. Replacement still prefers empty or older, shallower slots. `permill_used` reports the same counts. Resizing to the same size is a no-op, and a size below 1 is clamped to 1.